On startup, cleanup of a killed earlier run unmounts anything under the media root whose mount source names a device folder, plus anything mounted below the device folders. Anyone's FUSE mount can claim such a source, so other people's mounts get removed. Cleanup should touch only what the daemon itself mounted.

Today `RemoveStaleMediaMounts` scans `ReadMountTable`. It keeps every mount point that starts with the media root and whose source starts with the devices folder, then hides each one lazily, deepest first. `CleanUpEarlierRun` also detaches every mount whose point lies anywhere below the devices folder. A mount's source string is whatever its server chooses, so that test trusts nothing. The prefix match also catches mounts nested below ours. Checking the source harder still trusts a name, so the daemon needs its own record. It will write the mount point into a "shown" file in the device's folder, which only root writes. The file is written whole to a temporary name and renamed, so a crash leaves either the old record or the new one. The function will take the list of device folders, and the caller builds it from `DeviceFolderHost` for each of `kDeviceCount`.

At startup I read each record and forget it at once. I accept it only if it lies directly inside a person's folder below the root, meaning exactly one slash after the root. Then I unmount that exact point with `UMOUNT_NOFOLLOW`, repeating while the table still lists it, since mounts may be stacked there. I leave a folder that is not empty. The daemon's raw/ and volume/ are likewise unmounted only at those exact paths, volume/ first. The show and hide paths probably need to record and forget the folder, and that still needs a look. Tests should pin down that a mount with a forged source stays, a deeper recorded path is skipped, a mount nested below the point survives, stacked mounts all go, and a non-empty folder remains.